The browse tests and the find/calculation tests each build their ledger rows with their own small helpers, and the browse tests keep private copies of the category and product builders. When the shape of a row changes, two places need the same fix, and they can quietly drift apart. I want one shared set of row-building helpers for all the core tests, with the browse tests using it for categories and products. Every existing browse test should keep checking exactly what it checks today, so we get less duplication with no loss of coverage.

Today the browse test file defines its own `category(name)` and `product(name, cat)` in its anonymous namespace. `category` builds a `Record` with kind `kCategory`, the given name and method set to `kIn`. `product` starts from `category` and switches the kind to `kProduct` and sets `cat`. Next to them sits `tx`, which builds a transaction record from name, category, quantity, total and date, with defaults for method ("进货"), txno ("17") and price ("1"). The find tests, meanwhile, get their rows from a header written for the find and calculation tests only.

Because of that, both test files duplicate the same record-building logic. I'm turning that header into the shared one, renaming it to `rows.h` and updating its comment to say it serves the core tests. The find test only needs its include line changed. The browse test then includes `rows.h` and drops its own `category` and `product`, so it uses the shared ones instead.

I'm keeping the transaction builder local. It has browse-specific defaults and a long trailing parameter list that `LineRequestMatchesByNameNumberDateDirection` relies on, since that test passes txno and price explicitly. I'm renaming it to `movement` rather than keeping `tx`. The shared header probably has its own helper called `tx` with a different signature, and two overloads with similar argument lists would at best make calls ambiguous and at worst pick the wrong one without complaint. I still need to confirm in `rows.h` whether that name is taken. Either way, a distinct name removes the question. Merging the two transaction builders into one would be tidier, but it would mean reconciling defaults that the find tests depend on, and that is a larger change than this cleanup needs.

The main risk is a difference in behaviour. The local `category` set method to `kIn`, and `product` inherited it. If the shared helpers leave method empty or set something else, a test could change meaning quietly. Such tests include `StoredOrderDuplicatesKeptExactCategoryOnly`, the delete-request tests that match product rows, and `SelectsCategoryProductDirection`, which mixes a product row in with transactions and filters by direction. I need to check in `rows.h` that `category` and `product` take the same argument order (name first, then category) and fill kind, name and cat the same way. The ids the delete tests expect, such as {3, 6, 8} and {4, 7}, depend only on row order through `withIds`. So as long as the helpers produce one record per call, those numbers stay correct. I should also check whether `withIds`, `ids` and `deleted` are defined locally or in the header, so that moving to the shared header doesn't leave duplicate definitions.

Other than the include changes and the rename, nothing else should need to change. Every call site of `tx` in this file becomes `movement` with exactly the same arguments, including the empty `QString()` dates and the `kOut` direction. `kIn` and `kOut` stay as local constants. Any other test sources that included the old header name will need their includes updated too, and the build file probably lists the header, so that reference needs a look as well.

No new test is needed, because the existing tests are the check. They should compile against the shared header and pass unchanged. That confirms that the shared category and product rows behave like the old local ones for listing names, filtering transactions and deciding which rows a delete request removes.